The recording test that types "q" right after a save request fails on a busy machine. It expects the stop to print the save's "Saved … MB)" line within the save timeout. When the save takes longer than the stop is willing to wait, the program ends correctly without that line, and the test reports a failure even though nothing is wrong. The test should pass in that case. It should still fail if the stop gives up on the save too early.

Today the end of StartsWithItsTextsSavesOnEnterAndStopsOnQuit types "\nq\n" and waits up to kSave for "Stopping...\nSaved ". It then requires stdout to end with " MB)\n". This encodes "the save always finishes before exit". The actual contract is weaker: the stop waits up to 10 s for each word of the engine. If a save outlasts that, the program ends without its line, and on a loaded machine that is legitimate. Raising kSave would not help, because the program itself stops waiting. So the assertion has to accept both outcomes and still tell a correct give-up from a premature one.

My plan is to take a steady_clock timestamp just before typing, then wait only kQuick for "Stopping...\n", since that line comes at once. After expect_clean_end, I look at what follows "Stopping...\n". If nothing follows, the elapsed time must be at least 10s, otherwise the stop abandoned the save early. If something follows, it must start with "Saved " and the output must end with " MB)\n". The 10s lower bound is the part that keeps the test meaningful. Other flakiness fixes for busy machines, such as /proc reads of exited processes and soak startup, probably travel alongside this one.